Table rows can't be reached from the keyboard today. Tab skips over them, and Space or Enter can't tap a selectable row, so someone who isn't using a pointer can't pick a row at all. Rows that react to a tap should each be a Tab stop and show the focus mark, and Space or Enter should tap the row the same way a click does. Rows that don't act on a tap should stay out of the Tab order. Also, when Tab scrolls the table and the rows get laid out again, the focus must not jump off the widget the user just reached.

Right now a TableViewCell only reacts to the mouse, through cellTapped, which turns the cell into its index path and tells the delegate. The window already handles Tab order, and it is gaining a path where Space or Enter clicks a focused widget marked as clickable by keys. Cells never get that mark, though, so they never become stops. The natural place to give it is where a cell is configured for display in layoutVisibleRows, right after willDisplayCell. At that point selectionStyle and the delegate's tweaks are final for that row. I'll put this in an offerToKeys helper. It marks the cell when m_allowsSelection is set, a delegate exists, and the style isn't None. Otherwise it clears any earlier mark, because a reused cell may carry one from its previous row.

The click callback gets a QPointer to the cell and looks up its current table through m_table when it fires. It does not capture an index path. A reused cell moves between rows, so a fixed path would tap the wrong one. The callback also has to cope with the cell having been destroyed or detached by the time the key arrives. Sending it through cellTapped keeps selection and the delegate call exactly the same as for a mouse tap.

The harder problem is focus. When Tab lands on a cell that is partly out of view, the window scrolls, and layoutVisibleRows runs. reloadData does the same thing to every cell. Both retire cells and hand them back, and a cell that is hidden or reparented for even a moment loses focus to the window. I'll add a scoped guard that captures the focus widget when it lies inside m_content. When the guard ends, it restores focus to that widget only if it is still alive, visible and enabled, and only if focus now sits on nothing or on the window itself. That last condition matters: if something else deliberately took focus during the relayout, I must not take it back. The QPointer covers a widget that gets deleted along the way. The guard goes at the top of reloadData and after the early-return path in layoutVisibleRows, so it covers the whole re-layout.

The test should build a two-row table and also add a tap view plus a background whose recognizer has setReachedByKeys(false). Tabbing through should hit each row, then its button, then the view: five stops, each with the focus mark, and never the background. Space on the first row and Return on the second should record the selections {0,0} and {0,1}. Space on the view should run its tap once, and the background's dismiss action should never run.